The screenshot tests for the device page's macro tab put three fake names straight into the macro list. The page itself does not fill that list. Now the page is going to list the macros it finds in the user's macro folder when it is built. Once it does, the tests would add their names on top of the real entries and would never check that loading works. The tests should put real macro files in the folder and confirm that the page lists exactly those, so that the screenshots show what a user would really see.

At the moment, openMacroTab shows the Dialog, clicks MacroButton and then fills listWidgetHong itself with "Burst fire", "Build order" and "Greeting" before selecting row 1. The comment above it admits this is a placeholder until the page lists the macro folder itself. The macro page is gaining that ability. Its constructor sets MacroFolderPath from MacroFolder() and calls LoadMacroList. If the test kept adding items, a folder that already held files would produce a doubled or mixed list, and the screenshot would hide any loading bug.

I plan to write real files before the Dialog is built. A small writeMacros helper will clear and recreate the usersetting/MacroPage folder under UserDir, so files left over from an earlier run or another test cannot leak in. It will then write three .ini files named after the same three macros. Each file holds a repeat value and then key lines and delays. The "Build order" file, which is the selected one, holds a longer sequence so the event list on the right has something real in it. I am building the path from UserDir directly rather than pulling in macro/macroname.h's MacroFolder, because this file already works from the shell side. I should still check that both resolve to the same folder. The write is not asserted, so a failed open would only show up later as a wrong count.

openMacroTab then stops adding items and returns false unless the list holds exactly three entries. This makes the test fail cleanly if loading breaks, instead of saving a misleading screenshot. Both the language screenshot test and the recording test call writeMacros after setLanguage and before constructing the Dialog, because the list is probably loaded in the constructor. The order of the listed names depends on how LoadMacroList sorts them. I am only checking the count, so it is worth a look that row 1 really is the macro the screenshot names expect.